In the text view's data grid, the display-order column at the right end often lies past the window's edge, so the user has to scroll to reach it. The value columns should narrow so that this column fits in the visible grid at the normal size, without any value's text being cut off.

Today every column starts at kDefaultColumnWidth, and the constructor's comment accepts that the display-order column may lie beyond the edge. The horizontal scroll bar appears as needed. I want the grid to set its own column widths after each refill, after each resize that changes the layout, and after the first-column expand and compress commands. The order column gets a fixed width taken from its header text. The value columns share whatever room is left, but never drop below the widest value plus a margin. If the values need more room than that, the grid scrolls again. Measuring every cell on every refill would be slow. Since the cells hold numbers, only texts near the greatest length need measuring.

In the test, after the mark1 grid mode and after processing events, I check two things. The order column's visual rect must end inside the viewport. The text width of every value cell must stay below its column width. That pins down both parts of the goal: the order column is reachable and the values stay whole.